The cursor-format test still insists that no size question appears when the editor cannot report the image size. But in that case the size is now asked, with Enter answering 32 x 32. The test should accept this and still expect a result of 0.

In SizeQuestionOnlyForNonStandardSizes, after the three template dialogs are checked, the test sets ed.hasImage to false and expects select() to return 0. It then asserts that ui.dialogs still holds exactly three entries, meaning nobody was asked. That assertion and its comment describe the old silent path. In this case the size question is now put to the user, and pressing Enter would pick 32 x 32, so the count check no longer matches the behaviour we want.

I only need to drop the count check and rewrite the comment to say the question is asked and what Enter would answer. The select() == 0 expectation stays, so the no-size case still yields 0. I won't pin the exact dialog id or the new count here. The buttons' answers are driven through the real dialog under wine, so a recorder check on that would add little. Other tests that assert on dialogs or edge cases may need the same loosening, and those still need a look.